When no X server can be reached, for example because DISPLAY points at a server that does not exist, creating an editor frame should simply produce no native window. It should not crash, and idling or asking for the display scale should behave sensibly. A test should pin this down.

Every frame in the X11 tests is built against the real test display, so nothing covers the case where the frame's own connection attempt fails. The frame probably opens its shared display from the DISPLAY environment variable. I want to know that when that open fails, nativeWindow() returns nullptr and idle() does nothing harmful. I also want displayScaleFor(nullptr) to fall back to 1.0, and the shared display to end up released (sharedDisplay() back to nullptr) once the frame is gone. The frame code itself still needs a look to check that every path guards against a null display.

The test points DISPLAY at ":32767", which is unlikely to exist, and still gets a parent window from the test's own connection via DefaultRootWindow(testDisplay()). That way the parent argument is realistic and only the frame's connection fails. It saves the original DISPLAY first, asserting it is set, and restores it after the scope ends so later tests are unaffected. Because setenv and getenv are used, the file needs <cstdlib>. The final check on sharedDisplay() confirms that no half-open connection is left behind.